Writing out the netlist, or building the netlist tree, is slow on large projects. After the nets have been computed, building the netlist rows walks every net again from its head along the pin chain. That walk jumps around memory for each pin, even with prefetching, and the writer also copies the whole result. Computing the nets already visits every pin in name order, so the rows should come out of that pass. They should be reused, without a copy, as long as no pins or links have been added since. The resulting rows must stay exactly the same.

Today ComputeNets joins pins into nets with a union-find over the links, reading pins in number order. It then makes one pass over the name order, using First and Last arrays per root and a Next array per pin to chain each net into a ring through NextInNet and to flag the first pin in name order with pfNetHead. NetlistRows later builds the tree's rows from scratch. It scans the sorted pins, stops at each head, and follows NextInNet around the ring, clearing a net's Linear flag when a pin has more than LinearLinkLimit links. Each step of that walk lands on an arbitrary pin, which is why it carries two layers of prefetching. WriteNetlistText then takes the result by value.

The ring order from a head is name order, because Next links each pin to the next one of its net in the sorted pass. The nets appear in the order of their heads' names. So the rows are a stable grouping of the name order by net. That is a counting sort. In a first pass over FSorted I give each root a net number when it first shows up, which is its head's rank in name order among the heads, and count its pins. A prefix sum turns the counts into Starts, with the total pushed as the closing entry so that NetCount() and PinCount() work as before. A second pass places each pin at its net's fill cursor and records RowOf. A final pass in number order then derives NextInNet as the next row, wrapping to the net's start, and the head flag as "row equals start". It also clears Linear for a net whose pin has too many links. Every pass is sequential in either pin number or sort position. The First/Last/Next arrays go away, because the rows themselves now carry the chain.

I keep the result on the graph as FNets, with an FNetsCurrent flag, and expose it through ComputedNets(), which returns nullptr when the flag is not set. FindOrAdd, Link and Clear reset the flag, because each of them can change the nets or their order. I still need to check for any other mutator of pins or links that must also reset it. MarkPin only touches marks, so it can leave the rows alone. NetlistRows returns a copy of the stored rows when they are current and otherwise falls back to the walk. That fallback keeps callers that add pins after computing nets correct. WriteNetlistText binds a reference to the stored rows and walks only when there are none. With the cheap path in place, the walk's prefetching is no longer worth its complexity.

Because the graph now holds a TNetlistRows, the struct has to move into its own header that both the graph and the tree-text code include. LinearLinkLimit has to be visible to ComputeNets as well, so it moves out of the tree-text file's anonymous namespace, probably into that shared header. The cost is keeping Pins and RowOf alive on the graph, each the size of the pin count.

Edge cases: with zero pins, Starts becomes just the closing 0 and Linear is empty, which matches an empty walk. A single-pin net wraps NextInNet to itself and is its own head. Starts keeps the closing entry at the moment I index Starts[Net + 1], so that index cannot go out of range. Clear has to reset FNets as well as the flag so that no stale rows survive.

The test should run over random graphs. It takes the computed rows, then adds a link, which must make ComputedNets() return null, and compares Pins, Starts and Linear with what the walk in NetlistRows produces. It also checks that RowOf is the inverse of Pins for every pin.